The suite's programs only take -C DIR, and the command-line tool has no way to report its version. Each program and the CLI should also accept --data-dir DIR, meaning the same as -C. They should print their name and version on --version, so users and scripts can pick a data folder in a readable way and check which build they have.

Today runCli accepts only "-C" as its first word, and its missing-directory error hard-codes "-C needs a directory". It handles --help, -h and help, but a --version word would fall through to the command lookup. I want --data-dir to mirror -C exactly, so the error message should echo whichever spelling the user typed. --version should print versionLine("jitsuryoku"), which comes from the shared ProgramOptions code, so the CLI and the windowed programs report the same "name version" line built from JITSU_VERSION. The help text should also list the long form and the --help | --version line.

This CLI test file needs a check that --data-dir really works in the named folder. Running "demo ." with --data-dir pointing at a temp dir should create basicDataPath there. It should also pin --version's output exactly, as "jitsuryoku " JITSU_VERSION plus a newline, with exit code 0.